When a project's folder is renamed or moved while the project is open, Save still writes to the old path. The result is a fresh folder under the old name that holds only the project file, while the frames sit in the real folder and the source nodes keep pointing at their old paths. If the folder was removed, the same kind of phantom folder appears. Save should follow the folder where it went, asking first when the folder was renamed in place. A folder moved elsewhere or gone should be reported, and the save dialog should ask where to save. The project's identity and cache should survive the save.

Today `requestProjectSave` calls `saveProject(projectPath_)` whenever a path is known. `saveProject` throws "project path is empty" or "no graph" as needed, and otherwise gives the file a new id whenever `projectPath_` is set and `ProjectDocument::sameProjectFile(projectPath_, path)` is false. Nothing checks whether the folder around `projectPath_` still exists. A renamed folder therefore gets recreated under its old name, holding only the project file, and the source nodes still reference frames at paths that no longer exist. A Save As into the renamed folder also counts as a different file, so it loses the project id and cache.

I'll give the header a `ProjectFolder projectFolder_` that records the folder of the project's file as it was opened or saved, set where the project is held. From it I can ask where that folder is now, via `findProjectFolder(candidate)`. The candidate matters for Save As: if the user picks a file inside the moved folder, that is still the project's own file. I could try to compare strings or reread paths from disk instead. A dedicated folder tracker that reports kept, moved or gone is cleaner, and it keeps the lookup out of the writer.

When the folder moved, `followMovedFolder(from, to)` updates each node's project state so that paths inside the folder point below the new location. The files moved with the folder whatever gets saved, so this happens as soon as the move is discovered. `projectFileIn` gives the project file at the folder's current location. `writeProject` decides whether the path is the project's own file, which keeps the id. For its own file it refuses to write when the parent directory is missing, throwing "project not saved: its folder %s is gone", so no invented folder ever appears. The header comments for `saveProject` and `requestProjectSave` need to describe this.

Edge cases come next. A folder renamed in place only gets saved into after the user agrees through `askSaveInMovedFolder`; with no callback installed, the save goes there anyway. A folder moved elsewhere or removed gets an alert and the save dialog. If the user picks the moved location, the id should carry over; if they pick somewhere unrelated, the project gets a new id. Cancel must write nothing and must not log "project saved". A project with no file still just asks for one. The window binding needs to install the confirmation with a "Save there" button.

A test should cover the combinations table-driven: folder kept, renamed (Save there, nobody to ask, Cancel, then Save As), moved elsewhere (chosen where it is, or Cancel), and removed (chosen elsewhere, or Cancel). For each case it should pin down which file receives the edit, whether the id is kept, and that the frame reference points where the frame now lives.